Showing a line costs more allocation than it needs to. Splitting text into characters grows its vector step by step, and shortening builds its result from several temporary strings that get joined. Output should stay byte-for-byte the same but allocate less, since this runs for every line shown and in the fuzzers.

Right now `characters_of` pushes one entry per code point into a vector that starts empty, so a long line triggers several reallocations. The byte count of the text is an upper bound on the number of characters, because every character takes at least one byte. Reserving `text.size()` therefore settles it in one allocation. It may over-reserve for multibyte text, and I accept that. `shorten` currently builds three temporary strings and concatenates them. I want one string reserved to the exact final size: `head_bytes` plus the ellipsis plus whatever remains after `tail_byte`, with each piece appended in turn. When `tail_byte` equals `text.size()` the tail is empty and the arithmetic still holds.

In `printable` I am swapping the operands so the cheap `not_utf8` flag is tested before `hidden(c)`. Both are plain boolean tests, so short-circuiting changes nothing about the result. The output has to stay identical. Existing tests should already pin that down, along with a case where the tail is empty.